The settings and replays screens each draw the same dimmed title backdrop with their own copy of the code, and the two copies can drift apart. Both screens should share one definition of that backdrop, so any change to its look applies to both at once.

In Game::display, the SettingsScreen and ReplaysScreen cases each set glColor3f to 0.45 grey, call drawFullScreenImage on titleTexture, and then restore the colour to white before drawing their own panel. The only difference between the two is the comment wording. Anyone tuning the dim level, or forgetting to reset the colour in one place, could leave the screens looking different. I'm putting the sequence in a local lambda, defined after beginFrame, that captures this, and calling it from both cases. A lambda keeps the helper inside display, next to the only code that uses it. A new member function would touch the header for something used only here.

The colour reset to white has to stay inside the helper so that drawSettingsScreen and drawReplaysScreen still draw untinted. The order stays the same: backdrop first, then the panel. Nothing else needs to change. A visual check of both screens should confirm they match each other and look the same as before.